The start-failure box test has a case that runs the program as a different user, one who has no entry to a path. That case fails on machines where the build folder sits somewhere the other user cannot reach, such as a home directory closed to others. The failure comes from the checkout's location, not from the behaviour under test, so the test cannot be trusted. It should pass wherever the project is checked out and built, as long as the machine has a second user to run it as.

Today StartFailureBox::ShowsWhatToDoAndExitsWithOne always starts the binary at program_path. When row.as_user_without_entry is set, the test already moves the working directory to "/", because the temporary folder may be closed to other users. It also switches to user_without_entry() in the child process modifier. But the executable itself still lives in the build tree. If any parent directory of that tree lacks execute permission for others, the exec fails as the other user. The test then never reaches the box it means to check, so waitForStarted or the later checks break for reasons unrelated to the program.

I copy what the program needs into a fresh QTemporaryDir and open that folder to group and others for read and execute. That means the binary zarvo_performance_tool plus refresh.png, which it loads from beside itself. Relaxing permissions on the build folder or its parents would change the user's own tree and can't be relied on. Putting the build somewhere fixed is out of the test's hands. I wrap the copy in a small ProgramCopy class that owns the temporary directory, so the files go away when the test ends. It's held in a std::optional and only built for the other-user rows, so the normal rows keep starting program_path unchanged.

There are edge cases. The temporary folder's own parent, usually /tmp, has to be enterable, which is normally true. copy_file keeps the source's permission bits, so the binary probably stays executable for others if it was built that way; that still needs a look. If other files beside the binary turn out to be needed, they must be added to the list. The existing rows should keep passing. The other-user row should now reach the box and exit with 1 regardless of where the checkout lies.